Checking a sum list from the dialog currently works by moving the whole process into the list's folder and moving it back afterwards. The working folder is shared by every thread, so while a check runs, anything else in the program that uses relative paths sees the wrong folder, and a failure in between can leave the process stranded there. Names in a list should still be looked up relative to the list's own folder, as for a user who went there in a terminal. The process's working folder should stay what it is throughout.

Right now `Check` saves `current_path`, builds an absolute path for the list, calls `current_path` with the list's folder, runs both passes, and restores the saved folder at the end. Relative entry names then work through four routes: the first pass's `RegularFileSize(row.name)`, and inside `ListChecker` the job path, the `RegularFile` test for several candidates, and the second `ComputeDigests` read. The trouble is that the working folder belongs to the whole process. The dialog and any other threads all see it change while a check runs. If `current_path` fails, the code carries on anyway, and entries then resolve against whatever folder the process is in.

Instead of moving the process, I will pass the folder explicitly. `Check` takes `FolderOfPath(list)` once and opens the list by its own path, which is correct again because the working folder no longer moves. So the absolute-path construction and the restore at the end go away, along with the `<filesystem>` include. A shared helper, `ListedPath(folder, name)`, joins the two. It returns the name unchanged when the folder is empty, when the name is absolute, or when it is "-". It adds a slash only if the folder does not already end with one. `ListChecker` gets the folder as a constructor argument that defaults to empty, so the command-line tool keeps the coreutils behaviour of resolving against the working folder. It applies `ListedPath` at every point where an entry name becomes a path: the job, the `RegularFile` guess check, and the fallback `ComputeDigests`. `Check` uses it for the row sizes too, so both passes agree.

What `FolderOfPath` returns for a bare list name with no slash still needs a look. It is probably empty or ".", and either should work. Tests should cover a list in another folder with relative names, checked through this run, with the working folder unchanged afterwards. They should also cover absolute entries passing through untouched, a folder with a trailing slash, untagged multi-candidate lines reaching the guess and the second read under the folder, and the command-line path behaving exactly as before.